Several windows each carry their own copy of a bold Arial font helper and a coloured-label builder, and some also repeat the palette code that sets a grey background. The copies differ slightly and drift apart. All windows should share one definition of these styling helpers, so labels look the same everywhere and future style tweaks happen in one place.

In this file, labelFont builds a 12-pixel bold Arial, and the local makeLabel sets geometry, that font and a #E6E6E6 stylesheet colour on the tempo and preset captions. The save dialog and the MIDI export window each have a near-identical helper. One takes a pixel size and centres the text, another takes a colour string, and both also set the background palette by hand. A WindowLook header already exists under windows and is used by the preferences, volume and other windows. I'm moving it to widgets so the loop and export code can include it too, and I'm adding the shared arial, makeLabel (font, QColor, parent, optional alignment) and setBackground helpers there.

Here I keep the local makeLabel as a thin wrapper. Its call sites don't need to change. It forwards arial(12) and the light colour with an explicit zumbal:: qualifier, which avoids recursing into itself. This relies on arial defaulting to bold, which the export window's switch to arial(12, false) for the list suggests. I still need to check that claim. The includes in the preferences, volume and link windows must follow the header's new path. A test should confirm that captions keep the bold 12-pixel font, the same colour and left alignment.